SQL across the code and tests quotes table and column names with square brackets, which is Access/SQL Server syntax. The server path, which is probably PostgreSQL, does not accept it. Identifiers should be quoted in the standard double-quote form so the same statements run on every backend.

The activeParts test sets a check sheet with an UPDATE that writes [Job Lookup Table], [Check Sheet] and [Job Number]. The code under test in CheckSheets::activeParts and field quotes the same names with brackets, and so do the fixture builders and the server connection tests. Those tests query pg_prepared_statements, so a PostgreSQL server is in play, and brackets there are not identifier quotes. SQLite also accepts double quotes. So I am switching to ANSI double quotes everywhere rather than rewriting brackets per backend in Database::exec. A per-backend rewrite would be fragile with literals and bound parameters.

Names with spaces, such as "Job Lookup Table", must keep their exact case inside the quotes. Unquoted names would fold to lower case on PostgreSQL and stop matching. The test itself keeps asserting the same thing: activeParts returns only active jobs, in order, and 20-0101 is left out. It now also runs unchanged against both kinds of database. The rest of the codebase still needs a sweep for any remaining brackets.